The benchmark program always exits with status 0, even when no launch completes or the fresh-process comparison reading fails. Scripts and CI cannot tell a real measurement from a silent failure. It should exit non-zero when no comparison was measured, and say so when no launch finished.

Right now main runs the benchmarks and then prints the lecture figures, but only inside the branch where figures.launches is greater than zero. When that count is zero it prints nothing at all. Inside that branch, if the copy write fails or freshReadMs returns a non-positive value, it prints that the fresh-process reading failed or chose another lecture. In every case it still returns 0. So the process status says nothing about whether the road/fresh ratio was ever computed.

I'll keep a boolean that is set only when floorMs is positive, and use it both to choose the print and as the exit status: 0 when measured, 1 otherwise. I'll add an else branch so the zero-launch case prints a line instead of staying silent. The cleanup with site.reset() and WorkerPool::join() still has to run before returning, so the status is decided at the very end and there is no early return. A check should cover three cases: exit 0 when a ratio is printed, exit 1 when no launch ran, and exit 1 when the fresh read fails.